Building the main window code with missing-field-initializer warnings turned on flags the single-send path: the recipient list and the run start record leave trailing fields unset. We want a warning-free build with identical behaviour, so that real warnings aren't lost in the noise.

In StartSend the single recipient is brace-initialised with only the name and the typed address. In NewRun the RunStart aggregate is built from kind, title, run source, access type and message text. Both leave their later members to value-initialisation, which the compiler reports as missing field initializers. RunStart's trailing member is probably `scheduled`, since NewRun assigns it afterwards when the send is deferred. RunRecipient's last two members take a string and a number.

The aim is to say explicitly what value-initialisation already gives: an empty string and 0 for the recipient, and std::nullopt for the schedule. The deferred branch still overwrites `scheduled`, so runtime behaviour does not change. Turning the warning off would also silence it, but it would hide real omissions elsewhere, so I would rather be explicit here. Other aggregate initialisations of these types in the project probably need the same treatment, and that still needs a check. A test should pin down two things: an immediate single send records no schedule, and a deferred one records the delivery time.